A recording saved as CSV can't be opened again from the program, neither from the menus nor from the command line. Users should be able to pick an existing recording file and view it in its own window, so that past runs can be looked at later.

Today the dialogs interface only offers message boxes and a save-file dialog. MessageBoxDialogs::askSaveFile builds a non-native QFileDialog parented to the request's window, or the owner window when there is none. It uses a name-only icon provider and delete-on-close, and it calls back only when a file is selected. Nothing lets a user choose an existing file, so an "Open recording…" action has nowhere to go. I'll add an open request that mirrors the save request (title, folder, filter, the window it belongs to) and an askOpenFile beside askSaveFile. It uses the same dialog setup, but with AcceptOpen and ExistingFile so a file that doesn't exist can't be returned. I'm keeping it asynchronous with open() rather than a static getOpenFileName, because the interface promises never to wait in the caller.

Since the interface is abstract, SilentDialogs and the scripted test double both need overrides. The silent one counts and logs the dialog as cancelled. The scripted one records requests and hands back queued paths. Tests should check that the open action sends a CSV filter, the recording folder, and the right parent window. They should also check that cancelling, with no queued path, opens nothing.